The end-to-end driver's window scripts can click, type and take screenshots, but they cannot check what a control shows or press a key on it. Tests about reading a window's state or closing it by keyboard therefore stay in hand-written C++ tests. One example is the about box being closed with Space, Return, Enter or Escape. Scripts should be able to report a control's visible state to the report file: its text, list entries, grid rows, combo choices, check mark, and whether it is disabled or hidden. They should also be able to press a named key on a control. A test that runs the driver in process should be able to add its own script steps.

Today `Driver::perform` splits a step into a verb, a control name and the rest. A few verbs need no control: waiting for a file, and `beende`, which quits through `later`. The rest look up a widget and act on it: set text, click, `bild` to render a framed PNG, `schliesse` to close. The report gets "OK <step>", message box lines and aborts. Nothing lets a script observe a control. Nothing sends a keystroke either, and that is why the about box's closing keys are still tested by a gtest loop over `QTest::keyClick`.

I will add a `zeige` verb that writes "ZEIGE <name> <state>". The state depends on the widget. A `QListWidget` gives each item quoted. A `QTableWidget` gives each row as column 0 and column 1 joined by "|". A missing cell counts as empty text, because grids can hold empty cells. A `QComboBox` gives its current text quoted, then "aus", then every entry quoted. A checkable button gives "[x]" or "[ ]". A plain button has no useful text of its own, so it gets nothing there. Any other widget falls back to the existing `textOf` helper, quoted. After the text I add "gesperrt" when the widget is disabled and "verborgen" when it is not visible. Empty parts are dropped before joining with spaces, and the final line is trimmed. That way an enabled, visible plain button reports just its name. I put the list, grid and combo checks before the button check so that each widget type lands in the right branch.

I will also add a `taste` verb. Its key name is parsed with `QKeySequence::fromString`, using the first combination, so the script format follows Qt's names: Return, Enter, Esc, Space, A. There is one catch. Enter is the keypad key, and from the keypad it arrives together with `Qt::KeypadModifier`. So for `Qt::Key_Enter` I force that modifier, which is what the old gtest did. For other keys I use the modifiers from the sequence. The event's text is the key name only when the name is a single character. Then "A" carries the text "A", while "Space" carries no text. I focus the widget and send both a press and a release through `QCoreApplication::sendEvent`. I run this through `later`, like click and close, because a key can close the window or open a modal box. It must not run inside the step loop.

Some steps belong to a single test and do not fit the general driver, for example reading a recording main window's calls. For those, the header gets `addStep(verb, Step)`, stored in a map. `perform` checks this map after waiting for a file and before `beende`. A handler's non-empty answer goes into the report, and the step counts as done. `finished()` lets an in-process test wait until the timer stops.

The other parts of the change follow from this. The header comment documents `zeige` and `taste` and the new report line. The keyboard loop in the about-box test goes away, because the new window-script runner covers closing the about box. The `ObservedPrompts` wrapper in the test support also goes, because real message boxes in the scenes replace it.

The tests should be window scripts whose reports pin down these things. A grid shows "id|wert" rows and copes with missing cells. A combo shows its current text, "aus", then its entries. Disabled and hidden controls are marked. Enter closes the about box while letters do not. Each extra step's line lands in the report.